Private update packages (.upp) placed in the inbox are never applied today. Both the point-of-sale run and the full run skip them, and the code only leaves a note that they will join later. Every valid private update should be checked, unpacked and moved into the application directory, then deleted. An invalid one should be logged and kept for the next run without stopping the others.

The intake already knows how to list inbox entries (ListFileEntries), check and unpack a package of a given type through CheckPackage, and clear the inbox for .upd files. Private updates only need a per-file loop around those pieces. I list "*.upp" once and log the count. For each entry I fail on an unreachable name, run CheckPackage with type 42, and hand the payload to a caller-supplied move_payload. The intake stays unaware of AptekaDir that way. Then I log success, clear the attributes and delete the package. A delete failure is swallowed, because reapplying a private update next run is harmless.

Each file gets its own try, so a bad signature, a package for another node, the wrong type or a pipe only logs "Ошибка обработки файла …" and stays in the inbox. The test should pin down the listing order, what the payload held at each move, and the kept files. It should also check that NewVersion and UpdateServer are left untouched. The run modes then call the new step.